The coordinates editor (经纬度设置) always opens on its first province and city, not on the place chosen in the main panel, so users have to find that place again before they can check or edit it. It should open on the panel's province and city, with that city's coordinates filled in. A place it cannot show should leave it on its first province or city.

Right now mnuT_diliClick builds a TFrmDiLi and runs it, so the window keeps whatever FormShow and its combos start with. I want a ShowPlace(province, city) on the dialog for the menu handler to call with CboProv's index and CboCity's text. It sets CboSheng and then calls CboShengClick so the city list for that province is filled. It finds the city with an exact, case-sensitive match, sets CboShi with a QSignalBlocker, and then calls CboShiClick itself. That way the coordinates load once, whether or not the combo's signal is wired to that slot. I match by name, not by index, because the panel's city list is not refreshed and may not line up with the file.

For edge cases, a province index outside CboSheng's range returns early. This covers the panel's 未知地 entry, which probably sits past the 34 provinces. A city that is not found, or that is already first, also returns early. In both cases I expect CboShengClick to have left the first city showing with its coordinates, but that needs a check. The test should open the editor on a built-in city, on a city written into address.ini, and on 未知地, and check the province, city and longitude fields each time.